The test helper that builds sample vaults and fake app folders still works with the old vault text type and reaches the owner record through the session's static path helper. The storage code now represents a vault with a different type, and that helper is going away. The helper needs to follow, so the unclosed-vault tests keep compiling and keep checking the same things: slots filled per user, the idle marker, and whether the owner record exists.

The helper currently includes VaultText.h. It builds a filled vault by giving every one of the VaultText::SlotCount slots a site, user and password numbered from 1. Folder::addUser takes a const VaultText& and passes its serialize() output to addUserFile. hasOwnerRecord asks VaultSession::ownerRecordPath(folder), but that helper only forwards to folder.workFileOwner(). VaultSession is moving to the replacement type, Vault, in open, save and closeFrom, and the static ownerRecordPath is being dropped. The tests built on this helper (for example, a second user added with a default-constructed Vault, and a `saved` variable declared as Vault) therefore need Vault-based helpers.

I will change the include to Vault.h and make filledVault return a Vault, using Vault::SlotCount. addUser will take a const Vault&, still calling serialize(). hasOwnerRecord will call folder.workFileOwner() directly. That is the same path the removed static returned, so the assertion does not change. I could keep a thin local wrapper for the path, but calling AppFolder directly matches what the session and the other tests now do. The behaviour here stays the same. What the tests must still pin down is that an unclosed vault blocks other logins, is put back later, and is not taken over. Some checks hinge on whether the owner record exists beside the work file.